Shadow textures have two problems. First, when the scripted app runs updates that no picture follows, every shadow update still renders its casters into the texture. That rendering is thrown away and it costs more than the rest of the update. Only the framing should happen then, and the drawing should happen once, before the next picture, using the casters as they stand at that point. Second, when earlier drawing leaves an alpha test switched on, a moving caster's shadow texture keeps fragments of where the caster used to be. It should match a texture drawn fresh.

Today `ProjectedShadow::SetCaster` frames the casters and then draws them on the spot. When the count is positive and the clumps are non-null, it calls `DrawCasters`, then makes the camera raster the result and runs the antialias and softening passes. The scripted app only renders every few updates, or after an update that asked for a picture, yet every shadow update still pays for a full off-screen render. The second problem sits in `DrawRaster`. It switches off z test, z write and fog, but leaves the alpha test as it finds it. After inversion the casters' texels have alpha 0. If a greater-than-0 alpha test was left on by earlier drawing, the softening passes never write those texels, so the target keeps its old contents where the caster now stands.

For the cost, I keep the framing immediate and defer only the drawing. The shadow camera's view window has to reflect the latest update, because game state may read it. The new static switch tells shadows whether a picture follows the current update. When none follows, `SetCaster` stores the clump pointers in a per-shadow waiting list and registers the shadow in a global list of waiting shadows. A static call before rendering drains that list, and each shadow draws through a new `DrawTexture` that holds the old tail of `SetCaster`. I considered skipping shadow updates entirely in unseen frames, but the framing would then go stale. Copying the clumps would be expensive. Borrowing the pointers is cheap, but it means owners must forget them before destroying the clumps, so a public drop call is needed. `Ball::LoadModel` uses it before reloading its clump, and `Release` calls it so that a destroyed shadow leaves the global list.

Several edge cases follow from that design. A second unseen update replaces the waiting casters rather than adding to them, and the shadow is registered only once. An update with no casters drops anything waiting and keeps the texture drawn last, so a shadow emptied before the picture draws nothing. A shown update drops any waiting casters and draws at once, so the later drain finds nothing. `DrawWaiting` swaps the list out before iterating, which leaves it empty afterwards, so draining twice draws nothing the second time. The app has to set the switch from `m_drawNext` before `m_game.Update`, drain the waiting shadows before `m_game.Render`, and reset the switch to true on `Exit` so other modes behave as before.

For the alpha fix, I have `DrawRaster` set the alpha test function to always, through the same state saver it already uses for the other states. That way the caller's setting is probably restored afterwards, though I still need to check that the saver restores it.

The first test, on the null device, should pin down the deferral. An unseen cast returns no draws but still sets the view window to 2.2 and leaves the result null. A dropped shadow, an emptied shadow and a destroyed shadow contribute nothing, and only the waiting shadow's 8 draws happen when draining: box, inversion, bands and softening. After the drain the result is the camera's frame buffer and a second drain draws 0. Two unseen casts drain as one set of 8, and a shown cast after an unseen one draws 8 immediately and leaves nothing waiting. A guard object restores the switch to true so later tests are unaffected.

The GL test sets the alpha test to greater with reference 0 and draws a shadow with the box. It then moves the caster and compares that shadow's pixels with a fresh shadow drawn at the new spot. It first asserts that the two poses actually differ. Finally it checks that the alpha test function is still greater afterwards, which pins down that the fix does not leak state.